Local variables, parameters and a struct field that hold a FontSpec are named `spec` in some places, including the search dialog's font setup. A bare `spec` is vague across the font dialog, the index list and the tests. Use one descriptive name everywhere so these references read clearly and grep consistently.

In InitSearchDialog I bind a reference, currently `spec`, to either MainView->fontSpec or the global FontSpec. I then copy its size and faceName into a LOGFONTW for the edit control's font. MainView already calls its member `fontSpec`, so the local should carry the same name. This is a pure rename with no change in behaviour. The null check on MainView, the memset, the copy of the face name, and the terminator forced at LF_FACESIZE - 1 all stay as they are. One thing to watch: the global type and the global variable are both called FontSpec. The `struct` keyword on the declaration is what keeps the type lookup unambiguous, so it has to stay.

The same rename runs through the related code. That covers the FontDialogState field and its users in InitFontDialog and UpdateFontChoice, the parameters of RunFontDialog and BuildIndexFont, the header comment, and the test and fuzz helpers. No test should need new assertions; it is enough that the existing index-list and font tests still build and pass unchanged.